Several test files each build their own inspector for a package by checking whether it ends in ".apk". One file has a local helper for this, and the others repeat the same ternary inline. I want one shared way to get the inspector for a package's kind, so the tests stay consistent and the parser headers are included in one place.

This test file has a local inspectorFor in its anonymous namespace. It returns a new ParseAPK when the path ends with ".apk" and a new ParseIPA otherwise. The preflight test and the IPA/APK corpus test write the same ternary with a static_cast inline, and each of them includes ParseAPK.h and ParseIPA.h. The shared header InspectionRun.h, which holds Outcome and inspectPackage, is the natural home, since every caller already includes it. So I move inspectorFor there as an inline function and have the header pull in both parser headers.

Once that is done, this file drops its local copy and its two parser includes. Keeping the local copy would also clash with the header's version. The other callers switch to the shared helper. The preflight test still uses dynamic_cast to ParseIPA to set the clock, and that keeps working because the header now provides the type. Behaviour stays the same: the suffix test is unchanged, so existing cases should keep passing without new assertions.